When the call journal cannot be opened (no SQLite driver, a path that cannot be opened as a database, or a setup statement that fails), the failure path is not clean. The cleanup runs while the database handle and query are still alive inside the open routine, so the named connection is probably not released properly and Qt likely warns that it is still in use. A failed open should leave nothing behind, report a readable error naming the journal file, and let the service refuse to start. A later retry should then begin from a clean state.

Right now CallJournal::open builds a local fail lambda that fills in the error message, calls close() and returns false. Every early exit goes through it: an invalid driver, db.open() failing, or any of the PRAGMA/CREATE statements failing. The trouble is where those returns happen. They are all inside the inner block that holds the QSqlDatabase value db and, for the statements, the QSqlQuery q. So close() runs while both objects still reference the connection. The comment on m_open says the connection must be removed once it exists, and close() is probably what removes it. Removing a Qt SQL connection while a QSqlDatabase copy or query on it is still alive is exactly what Qt complains about. The connection may then not be torn down as intended.

The fix is to make sure the cleanup happens only after the block has ended and db and q are destroyed. I will replace the lambda with a plain QString why. Inside the block I turn the sequence of early returns into an if/else-if/else chain: invalid driver sets one reason, a failed open sets the driver's error text, and otherwise the statements run in a loop that records the query error and breaks on the first failure. After the closing brace, an empty why means success and returns true. Otherwise I format the same message as before, "无法打开呼叫记录 %1: %2" with the path and the reason, call close(), and return false. I could have kept the lambda and only moved its close() out, but every return inside the block would still exit with the locals alive. Recording the reason and falling out of the scope is the simplest way to get the destruction order right.

The edge cases are mostly about ordering. I still set m_open = true right after addDatabase, so close() knows to remove the connection even if the driver turns out to be invalid. A statement failure partway through the list stops further statements, as the early return did before. The success path is unchanged. The error text keeps naming the full path, so it contains the database file name.

In CallService::start, the journal is opened first and start() returns false on failure. Since start() can be called again, the per-screen queues and retryAt should be cleared after the journal opens. Whatever a previous start() queued is in the journal and gets reloaded from there, so it would otherwise be duplicated.

For tests, I will cover the journal's pruning behaviour while I am here. I also need a failure case: create a directory with the journal's fileName() in a temp program dir, build a CallService on it, and check that start() returns false and that the error mentions ledservice.db. That exercises the db.open() failure branch end to end, including the message formatting after the scope has closed.